The app has a hook for choosing an operation mode at startup, but it does nothing, so there is no way to start in recovery mode. When the program is launched with a command-line argument containing "reset" (in any letter case), it should ask the user with a confirmation dialog whether to continue in recovery mode (OK) or normal mode (Cancel). If they pick recovery, the app should record that mode and mark the main window title with " [ 恢复模式 ]", so it is clear the app is not running normally.

Today ChooseOperationMode is an empty function, so whatever calls it at startup gets no behaviour at all and the app always runs in normal mode. I need to give it a real decision: first look for a reset request on the command line, and only then involve the user. I fetch the arguments through rt::cmd::GetCommandLineArgs and walk them by index starting at 1. I match "reset" anywhere in an argument, ignoring case, and stop at the first hit. The array is freed with the text tag whichever way the loop ends.

I keep the argument scan and the switch to recovery in small helpers in an anonymous namespace, so the public function reads as "if reset requested, ask, and maybe enter recovery". The dialog goes through ShowTaskDialog with the main window handle and its caption, OK/Cancel buttons and IconOrdinal(9). I check only for answer == 1, so Cancel, a closed dialog or any error code all fall back to normal mode. I would rather not go into recovery by accident.

Entering recovery frees the old modeLabel and replaces it with "恢复". It then sets the window title to the current caption with " [ 恢复模式 ]" appended, and frees each temporary text. I should check that modeLabel starts out as something rt::program::Free can accept, probably an empty or null text. A test should pin down three things. With no matching argument, no dialog appears. With an argument like "--RESET", the dialog appears. Only OK changes modeLabel and the title.